The same five-call sequence that copies a bitmap onto a device context is repeated by hand in many paint routines. These include the owner photo, skins, previews, panels, digit spinners, icon buttons and the sign pad. Every copy must get the select/restore/delete order right, so fixes and changes have to be repeated everywhere. I want one shared way to copy a bitmap region so that painting code stays short and consistent.

Today DrawPhoto creates a compatible DC and selects the photo into it. It then does a SRCCOPY BitBlt at kPhotoX/kPhotoY with kPhotoWidth/kPhotoHeight, restores the previous object and deletes the DC. Only after that does it delete the bitmap. The other paint routines repeat the same steps. The only things that vary are the destination rectangle, the bitmap and the source offset. In DigitSpin, IconButton, LockDialog, DrawPanel and SignRecognizer that offset is nonzero. So a helper taking dc, destination x/y/width/height, the bitmap and sourceX/sourceY covers every caller. A wrapper class or fixed-size variant would not cover them all. The raster op is always SRCCOPY, so I leave it out of the signature.

The helper must not take ownership of the bitmap. DrawPhoto and DrawPanel delete their bitmap afterward, while skins and backgrounds persist. So DeleteObject stays at those call sites. The null checks also stay with the callers. Each file needs the new include. A test should check that painting output is unchanged pixel-for-pixel, especially where the source offset is nonzero.